The code layout across the project is inconsistent: trivial one-statement functions take four lines in some places, and line wrapping follows a narrower width than the rest of the code. We want one uniform house style so that reviews show real changes rather than formatting noise.

In this test file, the helpers baseOf, paintedBase and plainCaption each spread a single return statement over an opening brace, the body and a closing brace. The same pattern appears in the other sources too, such as systemReason, programTitle and QtPrinter's destructor. Elsewhere, signatures are wrapped well before they need to be. The cause is probably a formatter configuration that doesn't allow short functions on a single line and uses a narrower column limit. So I'll reformat the whole tree with the agreed settings rather than hand-editing a few spots, since hand edits would drift again.

Behaviour must not change. paintedBase still samples the pixel at width minus 4 and half the height, and plainCaption still strips ampersands. One side effect of the tool is that it splits the QTest::newRow chains in the text-value test data so that each value after the first sits on its own line. That is awkward but harmless. The existing tests should pass unchanged, which is the check here.